The test that checks that "Running" and a DrawNow repaint reach the screen while a handler holds the loop takes its screenshot from a helper thread exactly once. What the held thread drew may not have reached the X server yet when that one shot is taken, so the test can fail without cause. The off-thread screenshot should keep trying until the picture shows what the test expects, or a time limit runs out. The result should be saved and returned as it is today.

At present ShootFromThread opens its own display, calls XGetImage on the root window once, copies the pixels, saves the PNG and returns. The drawing done on the held loop thread is flushed to the server in its own time. A single grab can therefore catch the pane before "Running" or the repaint colour lands. ShootUntil already solves this for the loop's own thread by retrying against a ready predicate with a 5000 ms default. I give ShootFromThread the same signature and the same default so both work the same way. What I cannot copy is how ShootUntil waits between tries. Turning the main loop here would mean touching a loop that the held thread owns. So this thread just calls std::this_thread::sleep_for for 50 ms between grabs, and that needs <thread>.

The loop computes its deadline once from Clock::now(). It breaks if XGetImage returns null. Otherwise it fills the shot, destroys the image and stops when ready passes or the deadline has passed. The PNG is saved only once, after the loop, and only if some grab succeeded (width > 0). That way a failing run still leaves the last picture at its path for the assertion messages. The header comment and the one caller in FrameTest need updating. The caller's predicate should check the same two things the test asserts afterwards, pane text above 10 and more than half the pane in kRepaintColour, so a passing shot is exactly one that passes the expectations.